The transfer dispatch behind the three transfer buttons is assembled from four loose callbacks: current machine, browser selection, file name and whether a tab is active. It also takes a separate parent widget for its messages. Every caller, including the tests, has to wire each of these by hand, and a missing hook quietly reads as "nothing". The dispatch should get this state from one place the rest of the program already shares, so wiring it is simple and hard to get wrong.

Today TransferDispatch holds an Inputs struct of std::function hooks plus a QWidget parent. Each read is guarded: a null currentMachine hook or a null result counts as "no machine", and a missing selectedBrowserPath or currentFileName hook gives an empty string. ProgramWindows::wireTransfers builds these lambdas from machines->CurrentMachine, browser->selectedPath(), main->CurrentFileName and main->documents(). The test builds its own set from an optional machine and loose fields. The same knowledge is copied in every caller.

Other windows are being moved onto a shared Workbench, so I'll do the same here. The constructor will take a Workbench reference instead of Inputs and a parent. Messages will go over workbench.mainWindow(). The selection will come from selectedFile(). The file name and active tab will come from documents(). I'll keep the three window hooks as they are, because the header still says the dispatch should not depend on how the transfer windows are built.

One edge case changes. currentMachine() returns a reference, so there is no longer a null machine. "No machine" now means isEmpty() for the button check, and an empty TransferType for machine(). The header needs a forward declaration of Workbench in place of QWidget, and the source needs the Workbench and EditorDocuments headers. wireTransfers has to pass *main or the workbench, which still needs a check. The test should switch to a FakeWorkbench with a helper that sets the document. It should pin down three things: the no-machine message, the empty selection message, and the open-to-transfer message when the tab is inactive or the name is blank.